In the window model test about transparency being turned off, two trailing comments are padded to a wider column than the statement above them, so the block is out of line with the formatter's comment alignment. It should be made consistent so a format check stays clean and no real edit gets lost in whitespace noise.

In TransparencyOffEndsTheFadesAndTheirStepsOnTheWayAreDropped, the lines after EXPECT_EQ(w.display.alpha, 255) are w.Key(kVkF4) and w.model.FadeEnded(Fade::In, session). They carry a two-line trailing comment that reads as one sentence: "on again: a new fade need not wait for the old one's end, nor is it ended by it". That comment starts at the same column as the comment on the FadeStep line. It looks like it was aligned by hand, not where the formatter would put it. I only want to pull those two comments back to the formatter's alignment for that run of lines.

I leave the statements and the comment wording alone, so the test's behaviour is unchanged. I don't reflow the comments into one line, because splitting the sentence across the two calls is deliberate. No new test is needed, and the existing assertions on display.fades and fadeSession stay as they are.